The investment module's method views have no charts. In the investment form there is a chart button for the dynamic methods and one for the comparison. Pressing either should open the chart window for the method chosen on the form. That window should show the alternative currently on view and let the user switch to the comparison. The "<" and ">" buttons should step through the alternatives, and the chart should be redrawn even when stepping at the first or last alternative. Without this, users cannot see any of these results as charts.

Right now the investment topic registration sets up only the plant comparison chart. After that it registers a topic with a form, a quit confirmation and help. Nothing is registered for the Inv chart group, the topic has no step settings, and it has no group caption. So opening the chart window from the form's chart buttons would have nothing to draw and nothing to step through. The drawing code itself (DrawInvestChart, taking method, item and a context built from sheet, InvData, InvDetail, the currency and the refusal callback) lives in a separate chart file. This file only needs to wire it in.

The registry needs to be told which method is on view. Rather than registering a separate group per method, I register a group selector that asks FormInv->ChartMethod() and returns -1 when the form doesn't exist. Then I register every combination of method and item (items 0 and 1, methods 0 to 4) under Module::Investition. The lambdas capture method and item by value so each entry draws its own combination. For stepping, I point the topic's steps at InvData.CurrentAlternative and InvData.AlternativeCount and set redrawAtBound. At the last alternative, ">" then leaves the number unchanged but still redraws. The group caption for Inv is "Investitionen", and every other group gets an empty string.

The form side still has to supply ChartMethod and the button handlers, which also relabel RadioGroupInv item 1 for every method, one way for the internal rate method and another for the rest. A test should check several things: that the title and the "Investitionen" caption appear, that switching to item 1 draws the net present value function, that stepping reaches alternative 2, and that stepping again at the end keeps 2 and redraws.